File calls that take a vector argument trust it blindly. If a caller passes something that is not a vector, such as a fixnum, nil or a bignum, or asks a transfer or copy to run past the end of the vector it names, the call still runs and reads or writes memory that belongs to no object. Such calls should be refused before any file call runs, with the same error 22 given for an unknown code. A span ending exactly at the vector's end must still work. Negative offsets and counts should keep their present behaviour.

Today `filesys_operation` only checks that the code is in range and that its row has an operation. After that it converts every argument through `call.convert` according to the row and runs the operation. Arguments whose row entry is `From::Data`, `From::Len` or `From::DataPlusFix` become a vector's data address or length. I don't see a type check on that path, so any word probably gets turned into an address. Also, nothing compares a transfer's start and count with the vector's size.

I want one gate at dispatch, placed before the `NativeWords` are built, so that a refused call never reaches an operation. The type check can come straight from the row: every Data, Len or DataPlusFix argument must be an "other" object whose type code has a vector type. The bounds check can't come from the row, because a row says which argument holds the data but not which offset and count go with it. The copy, code 23, also has two spans, source and target, that share one count. So I'll keep a small table keyed by code that lists the argument indexes for vector, offset and count. Codes 8, 9 and 18 use 2, 3 and 4. Code 23 uses 1, 2 and 5 for the source and 3, 4 and 5 for the target. I could check inside each operation instead, but then the check would be scattered, and a call might touch memory before it refuses. The failure reuses `kErrorNoCase` with the CL-error flag, as the unknown-code path already does.

Edge cases: a negative offset, or a count of zero or less, skips the bounds check, because the calls already refuse or ignore those. The size in bytes comes from `vectorElementBytes` applied to the vector type and `lengthOf`, so wide-character and byte layouts are both measured correctly. The test is strictly greater than, so offset plus count equal to the size passes.

Tests should check that a fixnum, nil and a bignum in the vector slot are refused with 22 for codes 9 and 24, and that no probe call is recorded. They should check transfers that end one past 12 bytes, or start at the end with a count of 1, for codes 8, 9 and 18. They should check copies that run past the source or the target and leave the target untouched. Finally, a read of exactly 12 bytes should still go through.